When a peer keeps sending TESTFR act but stops reading, every answer is refused as "would block". The answers then pile up in the station's send queue with no limit. Even after the final refusal the connection stays open, and S and U frames keep trying to go out. Wanted: a connection that refuses this way stops sending altogether, reports one send error, and is closed. Its backlog must stay bounded throughout. Separately, a frame longer than IEC 60870-5-104 allows (more than 253 octets behind the length octet) can be put on the wire today. It should be logged with a length error and never sent.

Today SendenTe numbers an I frame, arms its t1 deadline and tries the socket. If anything already waits in se.warte, it appends the new telegram behind it unconditionally, so order to the peer is kept. WarteBedienen retries the head up to kSendeVersuche times. On the last refusal it falls through to finishing that one entry. Abschliessen then reports evSendFehler and sets se.socketerr, and that is all. Nothing stops later sends and nothing closes the connection. A peer that asks with TESTFR act and never reads therefore drives an unbounded queue: every act produces a con that lands in se.warte. The connection also lingers with socketerr set while control frames still try to go out.

I want a refusal that counts as final to end sending on that connection for good. Abschliessen, when it sees kSendeBlockiert, should plan the close as well as set socketerr. SendenTe should return at once while socketerr is set, so nothing else is attempted until a new connection. For the queue I need a bound, kWarteMax. When a push would exceed it, I treat it like the twentieth refusal. The oldest entry is finished as finally refused, which yields exactly one send-error event and one log record. The rest are dropped unsent, because they never had their turn. The same helper serves both SendenTe when the queue is full and WarteBedienen on the last refusal, so both paths end identically. I clear the whole queue rather than dropping only the newest entry. Dropping the newest would break the ordering promise, and the peer is not reading anyway, so keeping old entries buys nothing.

The length check belongs in SendenTe before the I-frame numbering. That way an overlong frame spends no sequence number and arms no t1 slot. It also has to cover raw operator bytes (stRoh), not just definitions. A frame is too long if lg exceeds kLaengeMax + 2, or if the length octet b[1] exceeds kLaengeMax. I only read b[1] when lg is at least 2. Such a telegram gets stLaenge, its ek set, the VId appended and a log entry, then returns. On the receive side, PruefeApci should also mark an incoming I frame with a length octet above kLaengeMax as stLaenge while still logging it whole. kApduMax stays at 257 so such frames are still assembled. The checking log can then abort on an oversize frame marked stOk.

Edge cases: a socketerr connection must stay quiet even for S frames triggered by received I frames and for TESTFR con. Raw bytes may claim a short length octet yet carry a larger lg, and they must be refused as well. Exactly 253 must still go out.

Tests should pin down several behaviours. The existing twenty-refusals test should now expect silence for U and I input and a close after the delay. A flood of 50,000 acts against an always-refusing socket must keep se.warte within kWarteMax, give one evSendFehler, leave the queue empty and close the connection. Lengths 255 and 254 must be logged as stLaenge without advancing vs, while 253 is sent. A loopback test with a non-reading peer should see the connection dropped and the queue bounded.